The fake devcore used in testing has no way to make the command-line tool hang, no way to make the system proxy refuse to switch on, and no way to script the elevated service's administrator prompt. Those failure paths need to be reproducible so clients can be tested against them.

Faults currently holds a fixed set of switches: inUseStarts, exitBeforeReady, startHangs, stateStreamDrops, outOfOrder and others. Faults::parse maps each name onto a field, and the header comment documents the names. Two more fault names are needed. "cli-hangs" means the command-line tool never finishes. "proxy-refused" means SetSystemProxyEnabled refuses to switch the proxy on. For each I add a bool to the struct, defaulted to false like the others, a matching branch in parse, and a line in the comment. Keeping them in the same name list means the existing fromEnvironment path probably picks them up with no other work.

The administrator prompt is different. It has four outcomes: allow, refuse, fail and hang. It is also read at each ensure rather than once. So it fits better as its own variable, DEVCORE_ADMIN_PROMPT, than as a one-shot boolean fault, and I document it alongside the faults with allow as the default. On the server side, CoreService takes an admission callback. Every RPC checks it first and returns the refusal status before touching CoreState, and that includes the streaming listeners. Tests should pin down that each fault name sets only its own flag. They should also check that a refused admission returns its status on Start, Stop and the stream RPCs without calling into the core.